Two groups received far apart are still joined into one stretch, however long the silence between them, and the gap is filled with average key-up evidence. A silence longer than any gap inside a frame means they cannot be pieces of one group. Such pairs should yield an empty result, while pairs just within that limit still join.

Today JoinedSignal returns empty only when either signal is empty or `second` starts before `first`. Otherwise it copies `first`, places `second` at its tick offset, and fills any ticks left between them with the average of the key-up evidence around them. So two signals hundreds of units apart become one long group of invented silence. I want a cap on that silence. I measure the hole as the offset minus the length of `first.keyDown`, and I reject the join when the hole exceeds 14 units. I use the larger unitTicks of the two signals, which is the more lenient choice. A unit that is not finite, or is below one tick, counts as one tick, so a bad estimate cannot break the comparison. The check runs before the copy, so a rejected pair costs nothing. The header comment on JoinedSignal needs the new empty case added.

The tests should pin the exact boundary. The test comment puts the unit at 15 ticks, which probably comes from SignalAt. With a one-tick first signal, a second starting at 212 leaves a hole of 211 and must give nothing. A second starting at 211 leaves exactly 210, and the comparison is strict, so the two must still join into 212 zero-valued ticks with marks at both ends.